Reading ahead rows from a catalogue table is slower than it should be when a visit walks the table without an index. Each batch is fetched with a query that lists every wanted row id in an IN clause. SQLite builds a temporary table for that list on every run of the statement. In a plain sequential visit the ids come in order and close together, so this overhead is paid for nothing. Batched reads for such closely packed ids should be cheaper. They must still return exactly the requested rows, keyed by id, as they do today.

Today VdbCore::loadRows keeps one prepared statement per batch size in statements_[t].readAhead. Each one selects the rowid column plus every field, with WHERE rowid IN (?, ?, …) holding one placeholder per id. It binds each id in turn, steps through the results, and fills a map from id to the row's values. The IN list is the cost. SQLite turns it into an ephemeral table each time the statement runs. A visit without an index asks for long runs of nearly consecutive ids, so a range scan would find the same rows with no setup.

My plan is to spot batches that are sorted and dense, and read those with rowid BETWEEN ? AND ?. I bind only the first and last id. The test I use is std::is_sorted on the ids, a non-empty list, and a span of ids.back() − ids.front() below twice the number of ids. That bound caps how many extra rows a range can pull in to about as many as were asked for. Such extra rows are expected, since a visit can skip some ids. So while stepping I drop any row whose id std::binary_search does not find in ids. The search is valid because the list is already known to be sorted. Sparse or unordered batches still go through the IN statement as before. The empty check has to come before front() and back() are used. An empty batch therefore stays on the IN path, as it does today.

The range query needs only two placeholders whatever the batch size, so one statement per table is enough. I add a readRange member next to readAhead in the per-table statement struct in the header. I include <algorithm> for is_sorted and binary_search. The same lazy prepare-on-first-use pattern builds either WHERE clause.

A test should check that a dense ascending batch with gaps returns only the requested ids. A sorted but sparse batch must still fall back to IN and give correct rows. An unsorted batch must also give correct rows. A batch whose span sits right at the 2·size limit should check the boundary. Reusing the range statement across batches of different sizes must rebind correctly.